A lifetime chart rendered to PDF through the command line is a raster image inside a PDF. Its titles and numbers cannot be selected, searched or scaled cleanly. The chart should be drawn into the PDF as text and lines, so that its title "終身運勢圖" is real text in the file.

Today the test for `--render` to a `.pdf` only checks that the file begins with "%PDF-". That passes even when the page is one embedded picture, and that is what happens now: the window is grabbed into an image (`WindowPicture`), which `WritePicture` then writes. I'm replacing that pair with a single render call that has the window paint itself onto the PDF device. A PNG at a chosen width still goes through the raster route. The other option would be to keep the image and add a text layer, but that duplicates the layout and drifts from it.

The test should pin down that the PDF holds no pictures and carries the chart's title as text. A shared helper, `ExpectVectorPdf(path, expectedImages, title)`, does this in every test that needs it. Here the image count is 0, because this chart has no banner. The print test elsewhere allows one image when the banner file exists. The run without a display must still succeed afterwards.